The "Couleurs" entry in the parameters menu does nothing today. It should open the colour settings window and refresh the wine list afterwards. That window needs a way to pick a colour through the shared prompt layer, so that tests can supply colours without opening a real dialog.

The prompt layer routes message boxes and file dialogs through a Backend. In the real application PromptDialogs implements that Backend with QMessageBox and QFileDialog. In test mode it answers from queued values. There is no colour entry point yet, so the colour settings window would have to call QColorDialog directly, and tests could not drive it. I am adding chooseColor to the Backend, with a default that returns the initial colour so other backends still compile. The free function records the request in asked, dequeues a queued colour first, and otherwise returns the initial colour in test mode or when there is no backend. clear() also has to empty the new queue.

In PromptDialogs I build a QColorDialog on the active window rather than calling QColorDialog::getColor. I want the colour the dialog holds when it closes even if the user cancels, because the swatches expect that. getColor would return an invalid colour on cancel. A test should check that a queued colour is returned and recorded in asked, and that the initial colour comes back when nothing is queued.